When a JSON string shows up in an error description, it is quoted by its own byte-by-byte escaper. That escaper differs from the quoting used in core error debug output and copies malformed UTF-8 into the message untouched. I want one consistent, UTF-8-aware quoting for both places.

Today `describe_string` writes `string "` and then walks the input as unsigned bytes. It escapes quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7f, become `\u{..}` in lowercase hex. Every other byte is pushed as is, so a stray byte of 0x80 or above, or a truncated sequence, ends up raw in the diagnostic. The protocol layer's `append_debug_quoted` already decodes real code points and writes U+FFFD for each malformed byte before moving on. Keeping two escapers means they drift apart. So I am moving that helper into a neutral `text` namespace that the json code can use without depending on protocol, and I am making it use the shared `decode_utf8` instead of its private decoder.

After that, `describe_string` only keeps the `string ` prefix and hands off the quoting. The protocol call sites and includes need to move to `text::`. Some control characters will probably be rendered differently than the old `\u{..}` form. Any test that expects the old rendering needs a look. Tests should pin down that the quote escape and the `string ` prefix stay the same. They should also check that valid multibyte text passes through, that an invalid byte becomes U+FFFD, and that the output matches the quoting that `CoreError::debug` produces.